When the provider cannot be read (an error page, a cut-off answer, a time-out), the live TV page shows the same empty-playlist notice as a playlist that really has no channels. It should say the catalogue failed to load and offer a reload, so users are not misled into thinking their playlist is empty.

Today, when `state.channels` is empty, `ChannelsScreen::build` simply switches `m_pages` to `m_noContent`. Nothing tells that widget why the list is empty. The content state is gaining a `catalogueFailed` field, which the bloc sets when the provider could not be read and clears on the next good load. The screen has to pass that flag to the notice on every build, so that a later successful but genuinely empty load turns the notice back into the plain "no content" form.

The notice is whatever `makeNoContentView` produces, so I default that factory in `LivePageServices::fillDefaults` to a `PlaylistNoContentView`, and only when none is injected. When I pass the flag, I do it through `qobject_cast` rather than assuming the type, so a test or caller that injects some other widget keeps working. The reload action itself lives in hooks set at app start, not in this screen. The test should show that the notice is not failed after an empty good load. After an unreadable answer, it should be failed and its reload button should be visible.